Writing pictures headlessly is slower to start than it needs to be. Before the first model is even opened, the program waits for the EGL renderer to load and a 3.1 core context to be created, and only then reads the first PLY file, which may be large and need simplifying. Neither step depends on the other, so a single-picture run pays for both back to back. I want the start-up time of a picture run cut by overlapping these. Failures must still print the same one-line reasons and return the failed status, and every file's result must stay as it is now.

Today `writePictures` calls `makeContext`, which gets `eglGetPlatformDisplayEXT`, opens a surfaceless Mesa display, initializes it, binds desktop OpenGL, creates a 3.1 core context and makes it current, printing a line through `failLine` on any failure. Only after that, plus `loadEntryPoints` and `makeFramebuffer`, does the loop call `loadModelFile` on each path in turn. Loading the driver is probably most of a picture's start-up. Reading the first model, and simplifying it when it is big, needs no GL at all. So two independent, sizeable costs run in series.

My plan is to create the context on a second thread while the main thread reads `paths.front()` with `kFirstModel`, then join. The catch is that EGL's current context and bound API are per thread. A context made current on the loader thread is not current on the drawing thread. So I split the work. A creation step runs on the worker and returns a small struct holding the display, the context and a failure string. A `makeCurrent` step runs on the main thread after the join. It binds `EGL_OPENGL_API` again, because that binding is also per thread, then calls `eglMakeCurrent`. I could instead make the context current on the worker and release it there, but that needs an extra release and still needs the rebind. Doing all GL work on one thread is simpler.

The worker should not print anything. Its failure reasons go into the struct, and `makeCurrent` prints them with `failLine`, so output stays on the main thread and follows whatever the model reader printed. That does change the order a little. A refused first file now reports its reason before a missing-context line, where before the context failure came first and the file was never read. I accept that. When creation succeeds but `eglMakeCurrent` fails, I need a new reason, "the context cannot be made current", since the old single "no 3.1 core context" covered both cases. The lambda captures `made` by reference, and `join` comes before any read of it, so no other synchronization is needed.

In the loop, index 0 reuses the stored `first` outcome instead of reading again. Otherwise the file would be read twice, and its messages would appear twice. I should check that `kFirstModel` is the entry index 0 that the loop uses, since the loop passes `static_cast<int>(i)`. If it is not, the model may land in the wrong slot. I also need to check that `loadModelFile` touches no GL state. If it uploads buffers during loading, the early read is wrong, because no context is current when it runs. The comment I add says reading needs no GL, but I should confirm that.

Edge cases: `paths` is presumably non-empty at this point, or `front()` is undefined behaviour. I need to check the earlier argument handling. A refused first file still takes the `continue` path with `kStatusFailed`. If `makeCurrent` fails, we return early with the first model already loaded and nothing drawn. That is harmless. `<thread>` must be included, and the build probably needs to link pthreads if it does not already.

A test should render one file and several files and check that the pictures match. It should check that a refused first file still fails the run and that later files still render. It should run with no EGL available, expect the same failure line and status, and confirm the first file's messages appear once.